The screenshot tool opens a simulation file and arranges one subject's windows beside the main window. It can show the main window alone, the object windows, the recorder, the fast-simulation view and the XY recorder. It cannot show a controller's new tuning page. That page needs photographs for the documentation, and today they can only be taken by clicking through by hand. I want a new subject, named "sintonia" on the command line, that takes an optional controller number. It should open that controller's window, or the first controller's when no number is given. Then it should bring up the tuning page with the step test already run and the first rule checked, so that one screenshot captures it filled in.

The tool reads the subject from argv[2] and compares it against a chain of names. Each name dispatches to a helper that opens windows on a TForm1, and some helpers line them up with a Fileira. The xy subject already shows how optional numeric arguments work: argc is checked and atoi is applied to argv[3] and argv[4], with defaults used otherwise. An unknown subject prints a message and exits with status 2. The tuning page is a separate top-level widget, PaginaSintonia, reached from the controller's window. Nothing in the tool drives it yet, so it never appears in a shot.

I'll write a helper that follows the pattern of MostraXY. It works out the controller number first. A value of k greater than 0 is used as is. Otherwise Primeiro(doc, TipoObjeto::Controlador) supplies it, so a missing argument, a zero, or text that atoi turns into 0 all fall back to the first controller. Next the helper opens the window with AbreObjeto and fetches it with JanelaDe. It clicks ConfigBTN so the configuration is visible, then hands the window to the fileira so it sits beside the main window. After that it clicks SintoniaBTN to open the page. The page is found as a child named "PaginaSintonia". Because it is its own window, I move it to a fixed spot near the top-left corner. Finally the helper clicks EnsaioBTN and then VerificarBTN, which runs the step test and checks the first rule. That ordering assumes both clicks finish before the screenshot is taken, or that the scan cycle fills the page in soon after. I still need to confirm how the page behaves there.

I prefer driving the real buttons over calling the page's methods directly. The other subjects work the same way, and the shot then shows exactly what a user would see. Some things this doesn't handle. If the file has no controller, Primeiro's result is passed to AbreObjeto unchanged. If K is larger than the number of controllers, JanelaDe probably returns null. How those cases behave still needs a look.

The usage line in the header comment and the stderr usage message both need "sintonia [K]" added, and the header should describe the new mode. The stderr message gets longer, so I'll wrap the fprintf call. To test it, I'll run the tool under a virtual display with a file that has a controller. I want to see that the controller window and the tuning page both open, with the page holding test results and a checked first rule. I'll also check that passing an explicit K selects that controller.